AddGraphic should again put out exactly one ESC * bit-image command per call: the header, the column count, then all the columns' bytes in one insertion, and nothing at all for zero columns. Today it splits wide images into several commands, which is more than this encoder wants. One call should give one command.

Right now AddGraphic loops. It takes at most 0xFFFF columns at a time and writes ESC, kBitImage, the bitmapM byte, a two-byte count via AppendWord, and that chunk's bytes. Then it moves data forward and repeats until no columns are left. I want this back to a single command: an early return when columns is zero, then one header, AppendWord(columns), and one insert of columns * colBytes bytes.

The comments in both the source and the header describe the splitting, so both need rewording to say it is one command. The SinglePass test builds an image of 2 * 0xFFFF + 2 columns and expects three commands. That no longer holds, so the test goes. The narrow-image checks and the AddHorizontal checks next to it stay as they are.

The open edge is a count above 0xFFFF. AppendWord probably keeps only the low two bytes, so the printer would read the leftover column bytes as commands. Before dropping the loop, I still need to check that no caller can pass that many columns. A cheap test would pin one call to one command, with the exact header and count bytes and the data unchanged.